The engine's resource lookup is tied to one game. It searches only that game's share/vaultrix and share/games/vaultrix folders and has the game's font path and system-font preference built in. Another program on the same engine cannot have its files found after installation. Each app should say where its data lives, and the engine should search there.

Today ResourceCandidates turns '\' into '/' and returns absolute or empty paths alone. Otherwise it builds candidates next to the executable, then under ../share/vaultrix and ../share/games/vaultrix, normalises each lexically, and falls back to the bare path. Before all of these it puts VAULTRIX_SYSTEM_FONT when the path equals kFontFile. That gives the header a game constant and the source a game macro. The app code has the same problem with its kProgram and window constants. I'm moving all of this into the app's description (AppInfo with name, version, dataFolders, font, systemFont), which the game fills in. The finder then takes dataFolders as a parameter, given relative to the executable's parent folder. The default is empty, so existing callers still search next to the executable and in the current directory. The system-font preference leaves the finder, so whoever loads the font probably has to try info.systemFont first. That needs a look.

I also want the backslash rule available on its own, as NormalisedPath, so other code names files the same way the finder does. Tests should pin down the candidate order: beside the executable, then each data folder in the order given, then the plain relative path. They should check that every candidate except that last one is lexically normalised, that absolute and empty paths come back unchanged, and that backslashes become slashes.